The doc comment on negotiate() lists its error codes, but two of its phrases read badly. "set, Socket:: setTimeout()" splits the qualified name across a line. "as $0" trails off and does not say clearly that the host is what fills $0. The comment should be reworded so readers can match each error code to its message and cause.

The comment above negotiate() enumerates the error codes and messages the method can raise. In the entry for code 11, the time-out clause says "with a time-out set, Socket::" and then breaks to "setTimeout()" on the next line, so the name can't be read or searched as one token. In the entry for code 12, the host comes last as "as $0", after the example of an empty host, and the substitution is easy to misread. One line also runs longer than its neighbours.

I'll rewrite only the wording. "Set by Socket::setTimeout()" keeps the qualified name whole on one line. For code 12, I'll name the host as $0 right where it is introduced, before the "such as an empty one" example. Then I'll rewrap the IOException 7–10 entries to match the other lines. The codes, the message texts and their conditions stay exactly as they are. This touches only the comment, so no code or tests need to change.